Nothing creates or registers an AI manager today, so its singleton stays null and no level can be started with AI-driven cars. The host should own an AI manager, publish it alongside the other singletons, and let a level be loaded and started by name. Teardown order must stay sound.

Right now the AI manager's singleton pointer and its GetAIManager/SetAIManager accessors live in the AI manager's own source and header. Every other engine-wide object (kernel, physics world, current level, and so on) keeps its global in the singletons file. Nothing in GameHost ever creates a CPAIManager or stores one, so GetAIManager returns null. I'm moving the global and the accessors into the singletons file next to the physics world, with a forward declaration in its header. The AI header then includes the singletons header, so existing callers still compile. I prefer this to keeping the pointer where it is because the host already sets everything else through that one file.

GameHost gets a member that owns the manager, set during construction next to SetPhysicsWorld. On teardown it clears the pointer and then releases the manager.

GameHost also needs a StartLevel(name) that loads a CPLevel and starts it, and it should leave no level and return false when the load fails. That brings a teardown ordering problem. Per the new destructor comment, the level's objects report to script objects, hold physics bodies and materials, and have their cars driven by the AI manager. So the level has to be destroyed right after the kernel tasks are killed and before the scripts and singletons go.

A test should check three things: GetAIManager is non-null after the host is built; a failed StartLevel leaves GetLevel null; and destroying the host after a level has started does not touch freed objects.